Exporting a large table builds a fresh vector of values for every row and throws it away afterwards. Every row's text and binary fields get their own allocations. On big tables this churn slows the export for no reason. Rows should be read with as little per-row allocation as possible, and the output and error reporting should not change.

Today runExport calls (*cursor)->values() once per row. That returns a new Result holding a new std::vector<jet::Value>, and each text or binary value in it owns fresh storage. I want the cursor to fill one caller-owned vector that lives outside the loop. That way the strings and buffers from the previous row can be reused. I'll add a virtual readValues(std::vector<Value>&) that returns a Status. Its default implementation falls back to values() and moves the result in, so any cursor that doesn't override it still works. A cursor that does override it can decode into the existing values, probably through RowDecoder::decodeInto. There, Boolean and absent fields are best set directly before any type-specific decoding. Changing values() itself would break every caller that wants an owned result, so I'm leaving it alone.

In the export loop, the error path stays the same. It flushes the rows already read, then reports "row N: " plus the status message. The contents of `values` after a failure are unspecified, but we return right away, so that doesn't matter. The column loop reads `values` directly. Tests should check two things. First, readValues fails when there is no current row. Second, across the fixture tables, filling one reused vector row after row gives exactly what values() returns, so nothing from the previous row stays behind.